Opening the syndicate editor for a new syndicate is built in two places: once from the guided-creation page and once from the creation menu. Each call site builds the editor itself. Both paths should go through one entry point in the main window, so they cannot drift apart. Editing an existing syndicate should use the same window-opening path as the other secondary windows.

Today Principal has AbrirEditor(Crea*), which takes an already-built editor. Both the crearPenaGuiada lambda and the Creamenu::elegido lambda build that editor themselves with Crea::Nueva(estado_, servicios_, EdicionPena::Nueva(modo, tabla), this). I would rather give Principal a NuevaPena(int modo, const TablaReducida* tabla) slot. It takes exactly the signal's arguments, so Creamenu::elegido can connect straight to it with no lambda. The guided path only has to set estado_.CerrarEditorAlGuardar before calling it. The header then needs a forward declaration of TablaReducida.

Once new editors go through NuevaPena, AbrirEditor only adds a null check over AbrirVentana. So I move that null check into AbrirVentana and have EditarPena call AbrirVentana. That assumes Crea derives from VentanaSecundaria, which I still need to confirm. In the same spirit, I fold the repeated "Seleccione una peña primero..." check into a HayPenaElegida helper.

A test should confirm three things:
- Both creation routes open an editor in the right mode with the chosen table.
- Only the guided route sets CerrarEditorAlGuardar.
- A null window passed to AbrirVentana is ignored.